After hanging up on a peer, candidates that peer sent before the hang-up still sit waiting. When the peer offers again, the handler answers and then passes those stale candidates to the library along with the new ones. Stale candidates from a closed connection must be discarded.

Today closePeer keeps the peer's entry, with its name, role and mute state, and lets later candidates wait until the next offer. It does not clear candidates already waiting in pendingCandidates, though. A candidate that arrives before an offer and is still waiting when the connection closes stays in the list. On the next offer it is handed to addRemoteCandidate together with the fresh ones. So a candidate from the old session reaches the library for a connection it does not belong to. The fix is for closePeer to empty pendingCandidates while still keeping the entry and the wait-for-offer behaviour. Removing the whole entry would lose the name, role and mute state, which the header promises to keep. I also want the answerPeer comment to say that a peer's earlier stream is no longer its own. Whether that comment matches the code still needs a check.

The header comment for closePeer should state that waiting candidates are dropped. A test should hold one candidate waiting, close the peer, and check that pendingCandidates is empty. It should then send an offer and expect exactly one library call among answer and addRemoteCandidate: the answer, with no candidate call.